The test fixture for temporary folders falls short in two ways. Tests cannot easily see which files a folder holds, so a stray temporary file left by an atomic write goes unnoticed. And WriteBytes opens its file from the native path form directly, which should go through a filesystem path so that non-ASCII names work on every platform. Both should be fixed.

Right now TempFolderTest::WriteBytes builds an std::ofstream straight from ToNativePath(dataPath). On Windows that native path is probably a wide string, and on other systems a UTF-8 string. Giving the stream a std::filesystem::path instead lets the same call open the file correctly in both cases, including names such as a GBK character whose trailing byte is 0x5C. The new atomic-write test needs more than reading back file contents. It must also check that a failed write leaves no temporary file behind. For that I'm adding a static Listing helper to the fixture. It walks the folder with directory_iterator, collects each entry's filename as a string, and sorts the names so the test gets a deterministic vector to compare.

The folder defaults to "." in the header. The fixture probably changes into its temp folder, but that still needs a check. The header has to declare Listing, and the source needs <algorithm> for std::sort. I'm also moving <atomic> into the standard-library block with the others. A test should pin down that after a failed WriteFileAtomic onto a directory, the listing shows exactly the expected names and nothing else.